We have a benchmark for the memory a million-row result takes when it is opened on its own, but none for the same result as a user actually gets it. In that case the query runs from the SQL window's editor and the user presses Ctrl+End in the result grid. The new benchmark has to build the same ten-column BG table, seeded and doubled in the same way, but on the database the SQL window's connection already has open rather than on a fresh instance. Right now that table can only be built by code that also creates and opens its own instance.

Today OpenWideTable does two jobs in one body. It starts an instance under an alias, creates BENCH's TvnOraDatabase on it, sets the password, sets SilentMode and opens it. It then runs the DDL for the ten-column BG table, inserts `seed` rows whose values come from the row number and `row % 7`, doubles the table `doublings` times with INSERT … SELECT offsetting ID by `seed << k`, and commits. The window benchmark needs only the second job. Its database belongs to the SQL window's connection (`dbsMain()`), so it cannot take the fresh instance.

The fill could simply be copied into the window benchmark. I would rather split it out into a free inline function that takes a `TvnOraDatabase &` plus `seed` and `doublings`. OpenWideTable then opens its database and calls that function on `*db`. Both benchmarks then get exactly the same rows, which matters because each compares resident growth against the UTF-8 bytes of the rows' text, and the two ratios should be comparable. The SQL text and the loop bounds stay exactly as they are; only `db->` becomes `db.`. The comment on OpenWideTable shrinks to point at the new function, which now carries the description of the table.

One edge case is that the function issues CREATE TABLE with no existence check. Calling it twice on the same database would probably fail, so the window benchmark needs to guard its call with a static flag and fill only once across iterations. Also, the doubling offset `seed << k` keeps IDs unique only because each pass doubles a table of exactly `seed << k` rows. The function should therefore be called on an empty schema, as it is now. Alongside this, the window benchmark will need ResidentBytes as well, so that helper probably moves into the shared bench header next to BenchApp, and BM_ResultMemory calls it qualified with `benchsim::`.

For testing, the existing BM_ResultMemory should report the same record count and the same text bytes as before the refactor, since the rows are unchanged. The new window benchmark should find exactly `kMillionRows` records after Ctrl+End, or else mark itself skipped with "wrong row count".